When one table of the program starts editing a row, any other table on that same row that has unsaved edits gets them saved first. Once the first table posts, those tables should show the row as it now stands, and only those. Today the refresh after a post is too broad and too narrow at once. It re-reads every other table that happens to be browsing the row, including ones that never edited it. It also skips the refresh entirely when the posting table changed nothing. Tables that were not editing should see the change only on a refresh, the same way they see a change made by another program.

Right now edit() calls storeOthersPendingEdits(), which walks othersOnRow(m_rowId) and runs checkBrowseMode() on each table in Edit state. At the end of post(), showPostedRowInOthers() walks othersOnRow again and re-reads the row into every table that is in Browse state. That call only happens when the post was an edit with m_modified set and the row was found on read-back. So the set of tables that get refreshed is worked out twice, at two different moments. By post time it includes tables that were only browsing, and tables that scrolled onto the row after the edit began. Meanwhile a table whose edit was stored gets nothing if this one posts without modifications.

I want the two steps tied together. edit() should remember exactly which tables it stored, and post() should show the row to those alone. I'll keep a static hash next to openTables(), keyed by the editing table, whose values are lists of QPointer<Table>. QPointer is needed because a stored table can be destroyed between the edit and the post. Its destructor can drop its own key, but not entries in other tables' lists. Recomputing othersOnRow at post time is exactly what causes the over-reach, so I'm not keeping that. I'm also dropping the `rewritten` flag and the `found` condition. The refresh now depends only on whether something was stored, and a failed readById on one table is already skipped per table.

Several cases need care. Between edit and post, a stored table may have been deleted, put back into edit mode, scrolled to another row, or left with no row. I'll skip it unless it is still alive, in Browse, m_hasRow, and on the same m_rowId. The entry has to be cleared on every exit path. showPostedRowInOthers() uses take(), cancel() removes the entry, and close() and the destructor remove it as well. An insert probably never stores anything, so take() returns an empty list and nothing happens. When nothing was stored I'll remove the key rather than insert an empty list. The header comment on showPostedRowInOthers should also say that tables that were not editing see the change only after a refresh, and the comment on openTables should no longer claim that post() looks there.

Tests should pin down five things. With two tables on one row, where A has a pending edit and B edits and posts, A should show B's values. A third table that was only browsing the row should keep its old values until it refreshes. The refresh should still happen when B posts with no modifications. A stored table that moved to another row, or was deleted before the post, should be left alone without crashing. Cancelling B's edit should mean a later post by B does not touch A.